Drawing candidate questions always asks the database to sort the whole result by question id, even when no question types are listed to come first. In that case the sort gains nothing the caller cannot get more cheaply, and it costs time on large question banks. The pool should still come back in ascending id order, and the listed types should still lead when they are given, but the plain draw should be faster.

Right now `QuestionDraw::candidates` always adds an ORDER BY clause to the SQL. When `orderTypes` is not blank, the clause is `(QuestionTypeID IN (...)) DESC` followed by `+QuestionID`. When it is blank, the clause is just `+QuestionID`. The unary plus is there so the planner does not walk the id index; it can use the index that finds the candidates and covers the columns read. Even so, the database still sorts every row, including rows that the exclusion check later drops with `continue`.

When there are no types to put first, I will leave out the ORDER BY entirely. The rows then come back in whatever order the covering index yields, and I sort `pool` by `id` in C++ after the loop. That sorts only the candidates that survive the exclusions, and it should be cheaper than the database's sort. When `orderTypes` is given, the ordering depends on `QuestionTypeID`, which `Candidate` probably does not carry, so that path keeps its SQL ORDER BY, now with the clause written in one piece. The type check against `core::isIdList`, and its error 13 "Type mismatch", run before the clause is built, so they stay as they are.

Ids should be unique, so a plain `std::sort` gives a fixed result; the sort does not need to be stable. A test should check two things. First, a draw with blank `orderTypes` returns ids in ascending order even when the rows are inserted out of order. Second, a draw with listed types still returns those types first, each group ordered by id, and exclusions still apply. The file needs `<algorithm>` if it does not already include it.